A list's total is slow to compute on large lists, such as after an import of thousands of rows. Today each stored amount is unpacked and added one at a time. The total should come out exactly as it does now, to the last digit, including overflow behaviour and rows with no amount. It should just take a fraction of the time.

RowStore::sumOfAmounts walks m_amounts and unpacks each packed value with Amount::unpacked. It then calls DecimalSum::add, which scales to the sum's units and checks for overflow on every single amount. For a big list that per-item work dominates. I'll add a static DecimalSum::ofPacked that reads the packed int64 values directly. It masks off the decimals bits and shifts out the coefficient. It accumulates coefficients per decimal count in a small array and skips packedNone. Only at the end of a batch does it scale each bucket by kPowersOfTen and add it with an overflow check. Each coefficient is below 2^50, so batches of 4096 cannot overflow the 64-bit buckets. Overflow past the sum's range still throws the same error. sumOfAmounts then becomes a single call.

The test has to pin down that the result equals adding one by one. It needs more than one batch, so 20000 items. It should cover every decimal count from 0 to 12, negatives, large values near 999999999999999, and every seventeenth row with no amount. Zero items should also give an empty sum.